Blank-trimming helpers are copied into many runtime source files: the prompt screen, the party dialog, the property dialog, the lookup combo, the input dialog, the party list item and the record-entry comparisons. Each one is a private Trim, RTrim or TrimRight. They do the same job under different names and with slightly different code, so a fix to one never reaches the others. We want one shared way to drop leading and trailing blanks, or trailing blanks only, that every screen uses. Behaviour must stay exactly as it is today: only space characters count as blanks.

In the prompt screen, the anonymous namespace defines two trimming helpers. Trim strips leading and trailing spaces with find_first_not_of and find_last_not_of. RTrim strips trailing spaces only. StoreFilter uses Trim on the typed text for key and AtLeast filters. AtLeast, for Text columns, and the Like branch of Condition use RTrim on cell text. The other files repeat one or both of the pair. Some use pop_back loops and some use substr, but every version returns the same strings, since each treats only ' ' as a blank and returns an empty string when everything is blank.

Rather than picking one file's helper and exporting it from there, I'm adding a small values-level header with two clearly named functions. TrimBlanks strips both ends, and TrimTrailingBlanks strips the right end only. The word Blanks says outright that only spaces are removed, not tabs or newlines. That matters because the Text comparisons in AtLeast and SameValue rely on exactly that rule, and a general-purpose whitespace trim would quietly change them. Each file then includes the header, deletes its local copies and renames the call sites. The UpperTrimmed call in StoreFilter stays untouched. I still need to check whether its own trimming should go through the new helper too.

Edge cases a test should pin down: the empty string and an all-space string both come back empty from both functions. Embedded spaces survive. A leading space is kept by TrimTrailingBlanks. Tabs and other whitespace are left as they are. I also need to make sure no remaining file declares a local Trim or RTrim that would clash or shadow the new names, and grep for other copies beyond the files I'm touching.